The command-line parser leans on getopt_long. That means process-wide globals (optind, opterr, optarg) that must be reset before every parse, and a platform dependency. Each option is also spelled out in several places that have to agree: the long-option array, the short-option string, a big switch, and a set of "seen" flags. Our other tool has the same duplication. I want each option described once, with its spelling, whether it takes a value, and which modes accept it. Every existing command line should parse exactly as it does today and give the same messages, and tests should be able to list every option name.

Today ParseArguments copies the arguments into mutable char storage, builds an argv, resets optind to 0 and opterr to 0, and loops over getopt_long with kLongOptions and the short string ":hq". For '?' or ':' it asks options::ProblemOf for a message. Any other code goes to Apply, a switch that changes the request and sets booleans in OptionsSeen, such as declaration, byteForm, output, progress, width, columnOrder, threshold and dither. Afterwards CheckCombination reads those booleans, and request.intake.on, to refuse options that mean nothing to the chosen mode.

The trouble is structural. Adding an option means touching the enum, kLongOptions, the switch, and possibly OptionsSeen and CheckCombination, with nothing to keep them in step. The hidden global state is the reason for the "0 starts getopt afresh" comment. The other program carries its own copy of the same getopt setup. So I'll replace getopt with a shared parser from option_table.h. It takes a list of cli::OptionSpec (id, long name, None/Required/Optional value, optional short letter) and one callback that it calls with each option's id and value, and returns the operands or a problem. Both tools then describe options the same way.

On top of that, each row here pairs a spec with an OptionKind (General, Output, Declaration, ByteForm, Intake, Width) and an apply function. The apply function receives the value as an optional string. I considered keeping the switch and only swapping the loop, but then the spellings and the kinds would still live apart from the handlers. One table fixes that. The multi-line cases get small helpers so every row stays short: SetType, SetAttribute and SetFrame. OptionsSeen becomes a record of the ids and kinds that were given, so CheckCombination can ask Given(kThresholdOption) or Given(OptionKind::Declaration). The old intake.on flag, set by every intake option, is now anyPicture, set in the parse callback whenever a row's kind is Intake. The decode check tests the Intake kind directly, which accepts the same set of command lines as before. --detect still refuses --progress by id, but it still allows --preview.

Edge cases need care. Required-value rows dereference the value, which relies on the shared parser never calling back without one. --preview is the only Optional option. SetPreview now takes the optional and falls back to "blocks". With getopt an optional value only attaches through "=", and whether the new parser keeps that rule needs a look. The short letters must remain -h and -q. RowOf falls back to the first row, but ids only ever come from the table itself, so the fallback shouldn't be reached. The messages for an unknown option or a missing value now come from the shared parser, so I need to check they read as ProblemOf's did.

Around this, the header gains a declaration for OptionNames, which lists the long names in table order. IntakeChoices moves out of the header, and the header picks it up from source_loader.h instead. The getopt and option_problems includes go, and <algorithm> comes in for std::find. The other tool's rules get the same spec-based shape.

Tests should cover:
- every long name round-tripping to the same request field;
- -h and -q;
- "--" ending the options;
- options after operands;
- --preview bare, with "=ascii", and followed by a separate word;
- "--opt value" and "--opt=value";
- an unknown option and a missing value, checked for their messages;
- two parses in a row giving independent results;
- each CheckCombination refusal, including --threshold with --dither, --width outside --decode, and an intake option with --decode;
- OptionNames containing every option exactly once.